The GUI tests reach straight into the main window's member fields: the VAT-rate edits, the page control, the articles grids, the lookup boxes, the plan label and the page actions. That ties every test to the form's public layout, so the form cannot hide its controls or state without breaking the whole suite. I want the tests to reach those controls without depending on the form's fields, and to read edit mode and the date warning only through the form's public interface. The tests must still check exactly what they check today, including the text-fit and screenshot tests.

Today the text-fit tests work directly on `app::TMainFrm`'s members. `MakePlan` clicks and types into `frm->edtVatRate[1]`, triggers `frm->actPlanGeneralVatRates` and checks `frm->lblPlan`. `choicesBeyondTheSlotsAreWhole` loops over `frm->DBAuswahlArtikelMwstSatziH` and `frm->DBAuswahlArtikelMwstSatzaH`, cuts texts from the two group boxes and triggers `frm->actSelectByRate`. `screenshotsWhenAsked` reaches `edtVatRate[3]`, `grdVorhandeneArtikel`, `btnSelectArticle` and both undo actions. Every one of these accesses needs the form to expose its controls as public fields. The same holds in the articles-page, select-by-rate and main-window tests, which also read the raw `FEditMode` field, and the main-window test also reads `FDateWarning`.

The root need is to encapsulate the form. As long as tests read fields, the form has to keep them public, and any rename or regrouping inside it breaks the tests. So the form exposes `EditMode()` and `DateWarning()` as accessors for its state. For the controls, I plan to add a small test-side header, `WindowControls.h`, that holds one free function per control. Each function takes the form and returns the typed widget: `pgcVatRates(frm)`, `edtVatRate(frm, n)`, `actSelectByRate(frm)` and so on. I am not adding a getter to the form for every control, because that would only move the public surface around. I am also not spreading `findChild` calls through each test. One header keeps the lookups in one place and keeps the call sites as readable as the old field access, so each test changes only mechanically.

The functions have to return the concrete types the tests use, not a bare `QWidget*`. The lookup boxes must come back as `widgets::TDBLookupComboBox*`, because the test calls `SetKeyValue` and puts them in a typed initializer list. `grdVorhandeneArtikel` must expose `ExpandAllGroups` and `ArticleCount`. The actions must be `QAction*` so the tests can call `trigger` and `setEnabled`, and the group boxes must be widgets that `CutTexts` accepts. The indexed `edtVatRate[n]` becomes `edtVatRate(frm, n)`. Its lookup has to map the index to the right edit for every slot the tests use. The main-window test walks 0 to 4, and this file uses 1 and 3.

One edge case matters here. A lookup that finds nothing, because a name changed or the wrong type was asked for, must not hand back a null pointer that crashes deep inside `QTest::mouseClick`. The helpers should fail loudly and name the control they could not find. The `edtVatRate` lookup also must not match a widget of the same name in a dialog or on another page. I also need to confirm that each control still has a stable object name or some other handle the lookup can rely on, since the tests no longer see the fields. That probably means a look at where the form builds its controls.

Besides this file, every test that touches the form's fields moves to the helpers and accessors: the articles-page tests, the select-by-rate tests, the main-window tests, and any others that still use `frm->…` on controls. Each needs the include. The `openArticles` helpers switch to `EditMode()` and `pgcVatRates(...)`. Only after all of them have moved can the form make its members private, and the compiler will then catch any access I missed.

For tests, the existing suite is the check. Nothing it asserts should change: geometries, accessible names, "(unverändert)" in both lookup boxes, the plan label becoming visible, the page index after `clickTab`, and the screenshots taken with `SCREENSHOTS`-style runs. If the helpers resolve to the same widgets the fields did, every assertion holds unchanged. A wrong mapping, such as a VAT-rate index off by one, would show up at once in the accessible-name loop over `edtVatRate(frm, n)`.